The cumulative net investment loss on Form T936 comes out too low when the person deducts limited partnership losses of other years on line 25100. The deduction is positive, but it is only ever taken as a negative amount, so it never reaches line 4 as an investment expense. Also, the 2025 return prints no lines for the amounts typed on the T936 and T691, but the T1 should still carry them as supporting amounts. It carries none of them today. Both problems feed into the capital gains deduction and the electronic return, so they need fixing and covering with tests.

In `investmentLoss`, the T936 is filled from the T1: carrying charges from line 22100, rental and other investment loss and income split out of lines 12600 and 12200 with `lossAndIncome`, and half of a capital loss from line 12700. The partnership figure is set as `std::min(0.0, double(t1.f25100))`. That reads line 25100 as if it were a loss that could be negative. It is not: line 25100 is a deduction of limited partnership losses of other years, so the person types a positive amount. With the minimum against zero, any real deduction becomes 0. The expense never reaches line 4, and the cumulative loss is understated.

The fix is to clamp the other way, `std::max(0.0, ...)`, so a positive deduction passes through as an expense. A negative entry would be meaningless, and this form drops it instead of letting it reduce expenses. I considered just taking the value as it is. Clamping matches how the neighbouring figures keep losses and income on their own side.

The second need is the supporting amounts. The T1 has no printed lines for the T936's 68080, 68100, 68110 and 68150, or for the T691's 67820, 6783, 6784 and 6786. The figures still have to be carried on the T1. I plan a separate `supportingAmounts` step that copies each field from the form if the person has one, and sets it to zero if not. This avoids leaving stale values after a form is deleted. Two of the T691 field names lack the trailing zero the T1 side uses (`f6783` becomes `support67830`). That naming is unclear, but the mapping has to be written out explicitly either way. The T936 field descriptions also need to mark the computed lines as results, not amounts the person types. The return checks should list these figures as computed, not as entries.

For tests, one case pins the line 25100 fix. It uses a T4 employee with 400 on line 25100 and 500 carried from prior years. The test checks that line 25100 itself is untouched at 400. It checks that `partnershipLoss` and `investmentExpensesTotal` are both 400 and that `cumulativeLoss` is 900. Under the old code the expense would be 0 and the cumulative loss 500, so the test clearly separates the two.

The second case builds a T3 slip with 1,000 in box 21 and 400 in box 30. It then types the person-only T936 lines: 300 of other expenses, 200 of other property income, and 50 of recovered exploration expenses. It also types four T691 lines. Chart A should give 68140 of 1,000 and 68150 of 600, and Schedule 3 line 17600 should match at 600. Expenses total 300 and income 250, so with 500 carried the cumulative loss is 550. All eight carried amounts are compared as one list, so a mix-up in the mapping shows up right away. The Chart A and Schedule 3 figures probably already come from the slips, but I still need to check that path.

The last edge case is removal. After both forms are removed and the return recalculated, the T1 must carry nothing. The T3 slip brings back a fresh, empty T936, so the test sums the carried amounts and expects zero. It leaves out 68150, which the returning T936 may recompute from the slip.